The account dialog, the personal-information dialog, the member record, the personal-info record, the main window and the skinned button all have opaque names: TFAcc1, TFAcc2, TKezUser, TInfo14, TForm1, TKezxXxButton. Button colour and height values are named the same way. Anyone reading the code or writing a test has to look these names up before they mean anything. I want these types and their headers to have names that say what they are, and every caller, test, benchmark and scene renderer to use them. Nothing about behaviour should change.

Today the account window is the class TFAcc1, and dialogs/TFAcc1.h declares it. A member being created is a TKezUser, the personal information is a TInfo14, the main window is a TForm1, and the account buttons are TKezxXxButton, styled with TColorSB::DRed and THeightSB::D45. None of these names says what the thing is. The wiring test I'm editing already describes it in words: it talks about "the account window", "the account icon" and "the pre-game check". The test name AccountWindowWiring and the fixture AccountWindowTest already use the readable term while the types don't. That mismatch is the need here.

I'm renaming the types, and moving the headers with them, instead of adding aliases. An alias would leave two names for each type and keep the opaque one alive in the headers. The renames are AccountWindow, PersonalInfoWindow, MemberAccount, PersonalInfo, MainWindow, SkinnedButton, ButtonColour::kRed and ButtonHeight::k45. The dialog source moves as well, so its own include, its constructor and its connect targets such as RatedSwitchToggled, CountryChosen and SexChosen follow. I'm leaving member functions like Edit, CheckBox2, SetHeightSB and SetKontur alone. Renaming those would widen the change a lot, and the tests depend on them.

Every file that includes the old headers or names these types has to change in the same step, or the build breaks. That covers the wiring test, the account window test fixture, the benchmark that opens the window repeatedly, and the scene renderer that saves account.png. Other users of TForm1, TKezUser or the button enums in the rest of the project probably exist too, and I still need to search for them. One thing needs care: qobject_cast<AccountWindow*> in WhenAccountWindowOpens only works if the renamed class still carries Q_OBJECT. The dynamic_cast to PersonalInfoWindow in the chairman test relies on the type matching exactly. A stale forward declaration could still compile while matching nothing at runtime.

No new test is needed, because behaviour must not change. The existing tests must pass unchanged apart from the names. The wiring test still has to find the modal window within its ten-second deadline, see Ann and Rome in the fields, and see the rating switch disabled from the icon but enabled at the pre-game check. If any of these fail after the rename, a cast or an include is wrong.